Scanning a collection on a network share or a FUSE mount is slow because each category folder is listed one after another, and every entry waits on a round trip. Listing several categories at once on such volumes should cut that wait. Local disks should keep listing one folder at a time.

Today the scan walks the category names one by one and calls photosIn for each. The scanner is going to start several threads on shares and FUSE mounts, and those threads will all call into the same file system object. The fault-injecting test file system keeps callCount, injectedCount and m_sawFailure as plain int and bool fields. Every call updates them, so concurrent listings would race on them. I make those three fields std::atomic. In noted(), the old read-or-write pattern (m_sawFailure = m_sawFailure || ...) is not a single atomic step, so I change it to set the flag only when a result fails. That is a plain store, and it never clears the flag.

The hook itself is user-supplied. In the current test it only reads captured state, so it probably needs no lock, but that is worth a look. The unlistableFolders test should run each row twice, once on a local volume and once on a share. The share rows will use the volume lookup to report that volume kind. A third category, Birds, makes sure more than one folder is listed at once. The test should check that the section order and the unreadable folders come out the same either way.